The status strip at the bottom of the editor window redraws its frame-rate / soundtrack line and the current picture number in place. Each redraw puts the text over what the last one left behind. Anti-aliased text drawn over itself gets darker at its edges, so after a few updates these labels look heavier than a freshly painted window. When the value changes, traces of the old text can also stay visible. I want each of these labels, when redrawn on its own, to look the same as it does after a full repaint of the window.

Today drawStatus computes the rate string (frames per second, plus the soundtrack's bare file name when there is one) and calls drawText centred at c.right / 2 on the line at b - 13. When there is a timeline, it also draws the current picture number in kPictureNumberGrey at t.left - 15, b - 62. Nothing clears the area under either label first. A full paint() lays the textured tiles down before the text goes on. A status-only update skips that step, so the new glyphs blend with the old ones, and the anti-aliased fringes build up.

The fix is to put back exactly what paint() leaves under each label before drawing it. I'll add a small helper that opens a ClippedDrawing on the target rectangle and stops if the clip is not active. It then tiles the rectangle on the kTextureSize grid, starting each loop at the grid-aligned coordinate so the pattern lines up with the full paint. Under the clip it then redraws the two tiles the strip lays down itself: the one beside the timeline when there is a timeline, and the one at the client's bottom-left corner. The helper has to stay file-local because it depends on the tile() helper and kTextureId. I could fill with a flat colour instead, but that would not match the texture. A full paint() on every status change would cost too much and could flicker.

The rectangles need care. For the rate, the band is {l + kTextureSize, b - 13, c.right, b}. It starts past the strip's first tile, and that band holds nothing but the rate text. A long soundtrack name widens the text, and the band spans to c.right, which probably covers it. For the picture number, the box is {t.left - 35, b - 62, t.left + 5, b - 49}. It sits between the up button ending at b - 63 and the down button starting at b - 48, so neither button is overwritten.

A test should draw the status twice with different values and compare the pixels of each label area with those of a full repaint. Run it both with and without a timeline.